When the benchmark runs without a time column, the projects it writes still get an empty entry at the head of their used-column list. Both benchmark projects should list only real columns: the time column first when one is set, then the used ones, and the customers project adds Customer at the end.

RunParent builds both bench projects from the list QStringList{settings.Time} + settings.Used. It does so even when settings.Time is empty, so the list then starts with an empty string. That is inconsistent with the customer column index a line below, which already counts the time column only when settings.Time is non-empty. With an empty time column, the project's column list and that index disagree by one, and an empty column name probably confuses WriteBenchProject or the project loader.

I'll compute the used list once, with the time column in front only when it is non-empty. The plain project takes that list, and the customers project takes the same list plus "Customer". This removes the duplicated expression and keeps the list in line with the existing customerColumn arithmetic, so I'll leave that arithmetic alone. A test should run without a time column and check that neither written project contains an empty column name. It should also check that Customer sits at customerColumn, both with and without a time column.